Today the state of the game in play is spread over loose public fields on the play window: the elapsed tenths, the seconds consumed, the puzzle number and group that were played. Callers set these one by one before resuming a game. The resume routine also does the clean-up of entries, the selection and the clock itself. Resuming should instead be a single call that says which grid and stored time to resume from. The game's clock and grid should be reached through the game on the board, so that window code and tests no longer write into window fields directly.

Right now `PlayWindow::resumeGame()` takes no arguments. It reads `elapsedTime`, which the caller has already set, and clamps it to zero when it is negative. It derives `timeConsumedInSec` from that value. It drops any entry in `ctx_.puzzle.entries` that is not a letter from 'A' to 'Z', and it clears the selection when `selectionValid()` fails or the selected number is given. `showResumed` fills `playedPuzzleNum`, `playedGroup` and `elapsedTime` on the window before it makes the call. The result is that the window's resume depends on public fields having been set in the right order, and the rules live in the window.

I am moving those rules into the game object the window now owns. `resumeGame` takes the elapsed time, the puzzle number and the group, and hands them to `game_.resume`. After that it only enables the clock and paints. The header gets `game()` accessors and drops the loose fields and `selectionValid`. I could keep the fields and just wrap them, but then tests and callers would still write `w->elapsedTime` directly, and nothing would guarantee the clamp or the selection check. One entry point keeps those guarantees in one place. `showResumed` shrinks to a single call. Its `std::max` clamp goes away, so the game must clamp negatives itself.

The edge cases all have to come through unchanged. A negative stored time must read back as 0, and the tests expect that together with the clock label showing formatTime(0). A selection above the puzzle's letter count, a negative one, or one naming a given number must become 0. A valid selection must survive a pause followed by a resume.

In the tests, every read of `elapsedTime` becomes `w->game().elapsedTime()`, and `playedPuzzleNum` becomes `game().puzzleNum()`. Calls to `resumeGame` pass the game's own time, number and group back in, so the state stays the same. The keep-game helper that used to bump `elapsedTime` by 5 now resumes the game at the old time plus 5. The tests should still pin down three things: the stored time (1234, then 1244 after one tick), the zero clamp, and the rejected selections.